The test sources still include headers by their old locations under app/, app/qt, app/win32, calc and output. Those headers now live in a reorganized source tree. The includes need to follow the new layout so the tests build again, with include lists kept in sorted order.

This file currently reaches into app/qt for the Qt window pieces: gbk_text, look, main_window, multi_line_edit, qt_desktop, toolkit_setup and window_builder. It also pulls control_access and main_window_layout straight from app/, and crystal_search and float_environment from calc. After the source reorganization, these headers map to qt/, seam/, window/, handlers/ and arithmetic/. I'm rewriting each path to its new home, not adding compatibility forwarding headers in the old locations. Forwarding headers would hide the move and leave two places to maintain. The support/ includes keep their paths unchanged.

Once the paths change, alphabetical order shifts. I'm re-sorting the block so that window/main_window_layout.h comes last and arithmetic/ comes first. The same rewrite has to happen across the other test files, including the win32 ones. There, wide_text moves to platform/win32, and output/results_output probably becomes results/run_results, which needs a look. No behaviour changes. The check is that every test target compiles and links against the new include roots, and the build's include directories probably need updating to match.